The conversion report gives embedded items, the ones with no PST identifier, a folder taken from their record's path. That path is only the scan's scratch location, so the report points users at a folder that is not real. Embedded items should carry no folder, and failed items should keep theirs.

In ConversionJob::Run, both the contact branch and the mail branch copy r->folderPath into the ItemOutcome whatever the result is. For a record whose pstIdentifier is 0, which is an embedded item, the record's folderPath is the scan's scratch path and not a place in the user's store. So the summary ends up listing a meaningless folder for embedded items. The writers are starting to take the real folder from the source message's folderPath, which the PST walk now fills in, and keep the record's path only as a fallback. Embedded items never get a source message, so nothing better exists for them. Leaving the field empty is more honest than showing the scratch path.

For contacts I set folderPath only when the result is kFailed, which mirrors how reason is already set only on failure. In the mail branch I just drop the assignment in the embedded case, with a short comment saying why. A test should check that an embedded contact and an embedded mail both report an empty folderPath. It should also check that a failed contact still reports its record's path.